The make command finds slice points with an onset detector that only accepts the tool's own 16-bit sound-file type, so the detector can't be shared with code working on plain float audio. It needs to be reusable while `make` keeps slicing exactly as before.

Right now `MakeCommand::run` builds an `OnsetDetector` from `sound.sampleRate` and hands it the whole `SoundFile` when `request.detect` is set. Otherwise it uses `request.sliceFrames`. That ties the detector to the tool's file type. The detector is moving into a shared onset module whose `detect` takes float samples, a frame count and a channel count. So someone has to turn the PCM16 data into floats first.

I could do that conversion inline in `MakeCommand`. Instead I'm putting a small free function next to `SoundFile` in `SoundFileInput`. That keeps the make command to one call and keeps the loopfile and onset includes out of it. Other commands can probably reuse it too.

The function converts with `RexFileWriter::samplesFromPcm16` and passes `sound.frames()` and `sound.channels`, so mono and stereo both work. The header comment documents the result as frame indices, ascending, from 0.

What a test must pin down: detected slices for a known file should be the same as the ones `make` produced before. If they drift, the float scaling in the conversion probably differs from what the detector used to see internally, and that needs a look.